Every time the join memo is built for the whole year at once, the pipeline asks the engine again for that year's accounts, even when nothing in the data has changed since the last build. Repeated builds therefore pay the full read each time. Those rows should be reused across builds for as long as the engine can confirm the data is unchanged, and read fresh once it has changed.

Today `fromMemo` walks one list of queries. In parts, it runs one `branchQuery` per root. Otherwise it runs a single `accountsQuery(year)`, and `readAccounts(Cursor&)` copies those rows into the memo. Nothing outlives the memo, so the next build reads the whole year from the engine again. I mean to keep the year's rows in the pipeline, in a compact shared store, together with the year literal and the version that `m_backend->contentVersion("code")` reports. When the literal and version still match, the rows are handed straight to a new memo overload that points at them instead of copying. The in-parts path stays as it is: it reads by branch on purpose. I would rather tie reuse to the engine's own change counter than invalidate on our own writes, because our writes are not the only source of change. Where the backend cannot report a version, I forget the kept rows and read normally.

A version only means something on one open connection, so `close()` has to call `forgetYear()` too. A change to the year literal, or a failed read, also forgets. I'm also adding counters for year reads and for kept bytes. Tests should check three things. Two builds with no write in between read the year once. A write in between forces a fresh read. Reopening the connection never reuses old rows. It is also worth checking that a memo built from kept rows answers exactly like one built from a cursor, including null codes and folded codes that differ from the code.